When a profile is deleted, the confirmation question and explanation are written separately for the command line and for the GUI. The command-line text is never translated, and the two can drift apart. Both should show the same translated question and details.

Right now `Commands::profile` builds its own confirmation with plain `QStringLiteral` text: "Delete the profile “%1”?" and "Its settings are removed from Tavrin's profiles." When `plan.hasStoredKey` is set, it appends "Its API key goes with it." and `plan.details()`. `confirmProfileDeletion` in the GUI builds the same sentences through `QCoreApplication::translate` under the "Controls" context. So the wording lives in two places, and only one copy can be translated. `KeyDeletionPlan` already owns `question()` and `details()`, translated under "KeyDeletion". I'll give it `profileQuestion()` and `profileDetails()` and have both callers use them. The CLI should not reach into a widget helper for its text.

When there is no stored key, the details must be only the settings sentence. With a key, the sentences are joined by single spaces. The "Controls" strings disappear, so the translation catalogues probably need regenerating under "KeyDeletion". Tests should pin down both `profileDetails` cases, and that `profileQuestion` quotes `profileName`.